Our cycle tests cannot yet check what happens when an update is interrupted partway through unpacking the dashboard. We need tests that slow the extraction step on purpose and signal the running program while extraction is under way. They should then check three things. Which dashboard version ends up installed in the test root. Whether one trace event happens after another. What each separate line of the current progress text says. Without this, behaviour on shutdown mid-install, such as a half-replaced Dashboard.app or misleading progress, goes untested.

The fixture can wait for the progress view to show a given key. `progressShows` builds a regex for `m_ProcessInfoView text="..."` inline and hands it to `trace` with a timeout. `lastTrace` returns the last trace line that starts with a prefix, and `journalCount` counts journal matches. That is enough for "did this message appear". It cannot time an action against a slow step, find the program's process, read the installed version, or check ordering. The interruption tests need all of these.

First, I'm pulling the progress regex out into a static `progressPattern` so tests can reuse it in ordering checks. `progressShows` will just call it, so its behaviour stays the same. For per-line checks I'll take the latest progress trace through `lastTrace` and strip the prefix and the closing quote. Then I split on the literal four-character `\r\n` sequence, since the trace probably escapes line breaks that way. If no progress line exists yet I return an empty vector rather than a vector holding one empty string.

For ordering I'm adding `traceAfter`, which returns the lines after the first match of a pattern, or nothing when none matches. `traceFollows` is built on it, with `countIn` as a thin static wrapper over the existing `countMatches`. Anchoring on the first match is deliberate. It answers "did X happen at some point after Y began", which fits a signal sent mid-step. It does not track the last occurrence, and the tests need to keep that in mind.

To make extraction slow and observable, `slowUnzip` writes a shell script to `$ROOT/bin/unzip`. The script touches `kUnzipStarted`, sleeps, runs `/usr/bin/unzip` with the original arguments, keeps its exit status, touches `kUnzipFinished`, and exits with that status. A test can wait for the started marker before signalling. The finished marker then shows whether the real extraction ran to the end. This relies on the program's shell commands putting `$ROOT/bin` first on PATH. I should confirm that in the runner setup. The marker paths assume `/var/tallowick` exists under the root, and that needs a check too. I'm giving the file owner-only rwx.

The runner keeps its pid to itself, so `signalProgram` scans `/proc`. It skips non-numeric entries and compares each `exe` link with the canonical `binDir()/tallowick`. It then reads `environ` for `TALLOWICK_ROOT=<root>`, so parallel tests in other roots are never hit. Errors from `read_symlink` for processes we can't inspect go into the error code and are skipped. If `canonical` fails, nothing matches and the function returns false, the same as when no program runs. This is Linux-only, which I think is acceptable for this suite. I need `<csignal>` for the signal constants, and `kill` may also need `<sys/types.h>`/`<signal.h>`, which I'll check at build time. `installedDashboard` reads `/Applications/Dashboard.app/Contents/Info.plist` under the root and pulls `CFBundleShortVersionString` out with a regex. It returns an empty string when the file or the key is missing.

The header needs matching declarations and the two marker constants. Tests built on this should pin down several things. After a signal sent between the started and finished markers, the installed dashboard version is either the old one or the new one, never an empty or broken bundle. The progress text should not claim completion unless extraction finished. Any shutdown message should follow the point where the interrupted step began.